Several continuous variates lose precision from cancellation near their boundaries. For the generalized extreme value distribution with a shape xi very close to 0, (y − 1)/xi keeps only a few digits, so draws fall on a coarse lattice instead of blending into the Gumbel form. The logistic variate's far tail, from 1/U − 1 with U next to 1, is coarsened the same way. So is the triangle variate just below 1, where (1 − c) − U(1 − c) cancels. These draws should keep full relative precision, and the extreme value draws should vary smoothly as xi approaches 0.

In extreme_value, the nonzero-shape path draws e = −ln U and computes y = pow_checked(e, −xi). It then probably forms mu + sigma (y − 1)/xi, since the xi == 0 branch returns mu − sigma ln e. When xi is tiny, y = e^t with t = −xi ln e lies right next to 1. Subtracting 1 keeps only the bits of t that survive in y, a spacing near 2^-52/|xi|, so the result jumps on a lattice. I'll compute le = ln e and t once. Where |t| is below 2^-8, I'll use the identity (y − 1)/xi = −le · (e^t − 1)/t and take e^t − 1 from exp_minus_one, so no cancellation occurs. I need t == 0 as a separate case: it happens when e is exactly 1 or xi·le underflows. There the ratio is 1, which gives the Gumbel value exactly. In this range |t| is tiny, so y cannot overflow, and skipping pow_checked and its status handling there loses nothing. I should still check that exp_minus_one is accurate for small arguments.

For the logistic variate, ln(1/U − 1) has the same flaw near U = 1. 1/U rounds before the subtraction, so the far tail only keeps digits of 1 − U beyond that rounding. Above a threshold of 1 − 2^-10, I'll use (1 − U)/U. 1 − U is exact there by Sterbenz, so the quotient is accurate. Below the threshold the old form is fine and stays, so most draws do not change.

For the triangle variate above c, (1 − c) − U(1 − c) cancels as U nears 1. Past the same threshold I'll use (1 − c)(1 − U), which is mathematically identical, with 1 − U exact. The u <= c branch stays as it is. When c is 1 every U takes that branch anyway.

One threshold, NEAR_ONE, serves both uniform cases. Both switches are between formulas that agree in exact arithmetic, so draws on either side of the cut stay consistent. Tests should check several things. Extreme value draws at xi around 1e-15 should match the Gumbel result for the same stream to nearly full precision and vary smoothly in xi, including at |t| just either side of 2^-8. The logistic and triangle upper tails should give distinct, accurate values for uniforms a few ulps below 1, and results just below the threshold should stay unchanged.